Many of the main window's commands do nothing yet. The bottom labels do not open their web pages: the publisher page, the web chat, and a web search for the text under the calendar. The colour and font settings command does not open the settings window. The translucency and colour-key options do not make the window see-through. Full screen, dragging the window and the other window commands do not work, and reminders never fire. These should all work as the menus and labels suggest, so that the desktop calendar can be used day to day.

Right now the constructor builds the controls and the menu and creates the three timers. Timer3 gets its 59-second interval, but nothing ever listens to it, so no reminder check runs. applyLayering only calls setWindowOpacity. Its comment says the colour key is a window shape that the layering code keeps in step with the painting, but no such code exists. FormShow hides the main panel's children and places FullScreenTree by hand. The menu actions, including N11 for settings and the N3/N4 layering items, are declared but not connected to any handlers. The root cause is simple: these behaviours have no handlers.

I am grouping the missing work by area and declaring it in the header. The web labels get Label1Click, lQQClick and Label2Click, wired up by connectWebLabels. Settings gets N11Click. Layering gets N3Click, N4Click, the cell-background painting and UpdateColourKeyShape, with setupLayering and applyColourKey private. Window commands get N7/N9/N12–N16, SetWinControlsVisible, the mouse handlers for dragging on suiImagePanel1, and the Timer1 and Timer2 handlers. It also gets TrimWorkingSet, placeFullScreenTree and keepAtBottom. Reminders get Timer3Timer and ShowReminderNotice, wired up by connectReminders. The constructor calls each connect or setup step once, and applyLayering ends by calling applyColourKey, so opacity and the colour key always change together. I also pull the inline full-screen code in FormShow out into showFullScreenTree(true), so the menu command and the show path place the list the same way.

The settings window needs care about ownership. It must have no parent, because the look is applied to the main window's child controls and the dialog must not be restyled with them. So I am not making it a member of TFVostrel. A free function, CreateSettingsDialog, builds a hidden TFColor around a small target adapter, sets the global FColor and connects N11 with a unique connection. It returns a unique_ptr that main keeps alive for the program's lifetime. A test can do the same thing with its own window. N11Click returns early when FColor is null. Otherwise it sets TextBase from ServerConfig.LType, runs the dialog modally and applies Appearance again afterwards. The adapter reports whether translucency is available by checking N3->isEnabled(), so the dialog agrees with the menu.

For the see-through cells, the window has to paint behind each list. CellTree gets a background painter hook that runs in paintEvent after the background colour and before the items. TreeView1CustomDraw and PaintCellBackground take a QPainter, so I forward-declare QPainter and include QImage. BackgroundSnapshot is cached in m_snapshot, keyed on m_snapshotColor and m_snapshotPictureKey. That way a repaint does not regrab the window unless the colour or the background picture has changed. ColourKeyShape is only forward-declared and held as a pointer. The shape has to follow every repaint while the colour key is on, not only the moment it is switched on. Edge cases: the key turning off must clear the shape, and translucency with no compositor only has an effect where compositing is available.

For full screen, placeFullScreenTree has to leave Label2 visible below the list. keepAtBottom handles the window staying lowered, which FormShow now only starts with lower(). Dragging needs press, move and release on the image panel with the button and modifiers passed in.

Tests should check these points. The settings dialog starts hidden with its designed size of 379 by 553. Its trackbar is disabled until the dialog is shown. Triggering N11 shows it modally in the language of the current LType, and closing it applies the look. FColor points at the created dialog. For reminders and layering, a test should check that Timer3 firing runs the check, and that applyLayering keeps opacity and the colour key together.